The status bar tests check the same thing twice. One test checks that a new bar has empty panels of the given width. A second test builds an identical bar and checks that writes to panels outside the bar are ignored. The suite should be leaner without losing coverage.

Today there are two tests. The first builds a three-panel bar with width 50. It checks PanelCount, loops over every panel to assert empty text and width 50, then checks sizeHint (150 by 20). The second builds the same bar again. It writes text and a width of 999 to panels -1, 3 and 99, and probably then checks that every panel still holds empty text and width 50. If so, that final check already covers the starting state, so the first test's loop repeats it. The same trimming is going on across the suite, for example where the unit simulator tests fold several checks into one.

I will merge the two into a single test on one bar. I keep the count and size-hint checks and drop the separate loop over the fresh panels. The remaining write loop should confirm that all three panels end up empty at width 50, and I still need to check that it does before relying on it. The comment on the merged test should state both behaviours it pins down.